When another program holds the state folder longer than the wait allows, dividing all buildings does not fail the way other file problems do. An error from the staging folder escapes instead, so the window cannot report it as a file error. The division should fail as an ordinary data-file error that the window shows, and leave the folder's files exactly as they were.

Finishing a division writes its files through a staged set on the state folder, and that set has to get its hold on the folder first. When another program keeps the folder past the wait, the failure comes from the staging folder's own layer. It probably surfaces as a platform-level exception rather than store::DataFileError, which is what the window catches and tells the user. I want to map that refusal to a DataFileError where the division finishes, not widen what the window catches, so every caller sees one kind of file error. The mapping must happen before anything is staged or renamed, so a refused hold leaves no partial set and no staging folder. Whether other savers that use the same set path need the same treatment still needs a look.

The test runs one division first so there is an existing set, then snapshots the folder tree with test_support::FolderTree. It holds the folder with test_support::SaveElsewhere and shortens the wait with FolderLock::SetWaitForTesting to 100 ms. It expects DivideAllBuildings to throw store::DataFileError, restores the wait with -1, and checks that the tree is unchanged.